The program is gaining a second way to fetch game data, a stats API, next to the Gameday files. It defaults to the stats API, and users choose between the two with `Provider` (`gameday` or `statsapi`) and can point the API elsewhere with `StatsApiHost` in `[Sources]`. Sample-data mode doesn't know about either. It redirects every other source to the local sample server but leaves the stats API host and the provider alone. A sample run could therefore try the real API instead of the locally built Gameday world. Sample settings should keep everything local and usable.

Today the sample-settings writer goes through a fixed list of `[Sources]` keys and points each one at the loopback server on the given port. That covers `GamedayHost`, `TeamSiteDomain`, the FanGraphs, Baseball-Reference, ESPN and update hosts, plus `SampleData=Y`. Apart from `DefaultDate` under `[Config]`, which it also sets, every other line in the ini is left as it was. The settings test pins this down: it writes an ini with `[Config]` and `[Options]` content, runs `WriteSampleSettings` with port 41234, and checks each redirected host while confirming that `OutputDir` and `FavoriteTeam` are untouched.

The settings reader now understands two more `[Sources]` keys. `StatsApiHost` is read like the other hosts, so a trailing slash is dropped. `Provider` is compared without regard to letter case, and `gameday` or `statsapi` select that provider. A blank value falls back to the default, which the startup cases make the stats API. Any other value also falls back to the default and writes a program-log line naming it.

That default is the problem for sample mode. The sample world is built as a Gameday tree under the host folder, and the stats API host is never redirected. So a fresh sample setup would pick the stats API and aim it at whatever `StatsApiHost` already holds, which is probably the real service.

Two additions fix it. The sample source list gets `StatsApiHost` pointing at the local server's statsapi host, and `Provider` set to `gameday`. I'm choosing to pin the provider rather than let the sample server answer API requests, because the sample data exists only as Gameday files. Teaching the server to fake the API would be a much larger job, and I probably want that as separate work. I still redirect `StatsApiHost`, so a user who edits the provider back to `statsapi` in sample mode reaches the loopback server and not the network.

Other test fixtures need the same care. The helper that closes every source to a refusing loopback port must add `StatsApiHost` to its list, or a downloading test could reach the real API now that the API is the default. The fixture that serves copied Gameday data must also set `Provider` to `gameday` explicitly, since leaving it blank now means the stats API. Any other fixture that relies on Gameday downloads still needs a check for the same assumption.

In this test I'll add two expectations. `Provider` must read back as `gameday`, and `StatsApiHost` must read back as the statsapi host on port 41234, alongside the existing checks that unrelated lines survive. The startup tests should separately cover the empty and unknown-value fallbacks, the case-insensitive match, and the trailing-slash trim on the new host. While I'm here I'll rewrap the long `EXPECT_EQ`, `ASSERT_TRUE` and loop lines in this file to the project's formatting width. That is purely layout and doesn't change what the tests check.